Session exposes everything as one flat surface: summary loading, instant setting, recalculation, logbook, chart size and pickers all hang directly off it. That makes it hard to see which part of the state a call touches. Callers should reach each concern through its own named part of the session, with behaviour unchanged.

Today the session's test for summary age calls s.LoadSummary, s.SetInstant and s.Recalculate straight on Session. The form code does the same: it calls session_.observation(), session_.summary(), session_.logbook(), session_.RememberWindowSize and session_.pickers(). I am splitting Session into parts reached through accessors: Summaries() for the region summary, Observing() for the instant, observation, recalculation and pickers, Records() for the logbook, and Chart() for diameter and window size. Every caller then has to go through the right part. I am keeping Status(), StatusCount(), Picture(), display() and options() on Session itself. Status is shared across all the parts, and the test depends on the count staying at one place.

This test only changes the paths of its calls. What it checks must stay as it is. Before the instant moves, ageLabel is empty. After moving to 2015-06-07, the status reads "Summary of 2011-06-07, 1,461 days from the chart" and the overlay is faded. A later Observing().Recalculate() must not bump StatusCount. That last check matters most, because the split must not make status reporting happen twice when recalculation passes through a part rather than the session.